The test helper that sets up a card rollout service writes a fixed collector.toml: database, poll settings and terminals. Tests cannot add any other settings to that file. Tests need a way to supply extra configuration so they can exercise other collector options, and existing callers must keep working unchanged.

Right now the CardRollout constructor opens collector.toml in `folder` and writes the database line from `folder_`, then the other settings, then one `[[terminal]]` block per RolloutTerminal with its name, endpoint and address and a fixed Asia/Shanghai time zone. Nothing after that is under the caller's control, so a test that needs an extra section or key has no hook. I'll take a `more_config` string and write it verbatim after the terminal blocks. Putting it at the end matters. Text after a `[[terminal]]` block would attach to that table unless the caller opens a new table header. The header comment should say it is appended.

An alternative is a structured set of options, but free text is simpler and lets any test put in any TOML. Giving the parameter a default of an empty string in the header keeps the current callers compiling and writing the same file. A test should check that a rollout built with extra config actually picks up the setting the caller supplied.